The program cannot check a shaft for fatigue strength. There is no way to enter notch shape, diameter and load amplitudes for a shaft, and no component Haigh diagram for such a check, either on screen or as CAD output. Users who want a shaft fatigue check have to do it outside the program. Wanted: an Edit menu command ("Wellennachweis...") that opens a dialog to enter or remove a shaft check, plus a "Bauteil-Haigh (Wellennachweis)" entry in both the View and CAD diagram menus. All of these should be enabled like the other working commands, and the main-window tests should expect them.

The main-window test `OnlyBuiltCommandsAreEnabled` holds an explicit allow-list of action object names. For every visible, non-separator action it checks that the action is enabled exactly when its name is in that list. Right now the list covers the stress and thickness edit commands, the View Haigh entries up to `mi_viewTorsionHaigh`, and the CAD Haigh entries up to `mi_cadHaighTorsion` plus `mi_cadDiagrammwerte`. Nothing in it covers a shaft check.

I am adding three new menu items to the menu table: `mi_editWellennachweis` under Edit, and `mi_viewBauteilHaigh` and `mi_cadBauteilHaigh` after the torsion Haigh entries. The constructor connects the Edit item to a new click handler. `ConnectDiagramItems` gets a new `ShaftHaigh` kind in both the view and CAD tables, and those loops enable each action they handle. Once that is in place, this test would fail on all three new actions, because they are enabled but missing from the list. I will add each name next to its siblings so the list keeps following the menu order. I could have left them disabled until the feature is finished, but the dialog and diagram are built together in this same piece of work, so enabling them now is right.

Other tests check the behaviour itself. The diagram-commands tests confirm that a shaft check entered in the dialog is stored, marks the data changed, and draws kind 13 on the screen device. They also cover a cancel that leaves everything untouched and a remove that clears the check so kind 13 is no longer drawn. The View and CAD item tests map the new entries to kind 13. This test only needs to pin down the enabled set. One thing to keep in mind: the loop skips invisible actions, so the new items must be visible for the check to cover them. Since they are plain menu items, they probably are.